Named constants across the project are spelled in SCREAMING_CASE (MAX_TRIANGLES_PER_CELL, BALLS, ROW_BITS, METABALL_FVF, METABALL_BUFFER_BYTES and the like). Other identifiers use camelCase, so the code reads inconsistently and a constant looks like a preprocessor macro when it is a typed constexpr. The wanted outcome is one naming convention: every constexpr constant in lower camelCase, like the rest of the code. Behaviour, values and comments stay as they are, so the rename carries no risk and makes later reading and review easier.

The iso-surface code works through a few file-scope constexpr values. MAX_TRIANGLES_PER_CELL sizes the triangles reservation so that polygonise never allocates. BALLS fixes the number of metaballs that sampleBallSet loops over and sizes its local arrays strength4 and xy. ROW_BITS is the limit above which polygonise falls back to calling polygoniseCell on every cell instead of screening rows with bit masks. The constructor also uses METABALL_BUFFER_BYTES and METABALL_FVF, which are declared in a shared header, when it creates the vertex buffer. All of these are typed constexpr values and not macros, but their upper-case names make them look like macros.

The fix is a straight rename into lower camelCase: maxTrianglesPerCell, ballCount, rowBits, metaballBufferBytes, metaballFvf. I rename BALLS to ballCount instead of lowering it to "balls", because "balls" reads like a container and would get confused with ballSet. One option would be to rename only this file's constants, but METABALL_FVF and METABALL_BUFFER_BYTES live in a header that other files share, so stopping here would leave the convention half applied. The convention should hold across the whole codebase. I also avoid macros and any new wrapper types: the values are already constexpr, and only their spelling changes.

Because the rename crosses files, every user has to move in the same step. The header also defines METABALL_MAX_TRIANGLES from METABALL_BUFFER_BYTES, and the metaball drawing code uses it in fillVertexBuffer and drawPass, so it becomes metaballMaxTriangles. The debug code that compares GetFVF against METABALL_FVF needs the new name as well. The same sweep covers the other SCREAMING_CASE constants: the spin rates, PASS_A and PASS_B, SURFACE_SCALE, the glyph constants, RAND_SHIFT and RANDOM_VALUE_MAX, and the RefString block constants. Some of those are declared in headers I am not editing here, such as SCREEN_FVF, FIRST_GLYPH_CODE, GLYPH_COUNT and RANDOM_VALUE_MAX. Their declarations have to be renamed in the same sweep, or the build breaks, so I still need to look at each of them.

The edge cases are name collisions and macro shadowing. A new camelCase name must not clash with an existing local or member. ballCount is the name most likely to collide, so I need to check that IsoSurface has no member with that name. Windows headers define plenty of upper-case macros, but they rarely define camelCase ones, so the new names are actually less exposed to that problem. Comments such as the "+ 1: room for a pair" note and the 3,333 triangle note should stay word for word.

No behaviour changes, so the real test is that the project compiles with no leftover references to the old names. The existing tests should still pass unchanged. In particular, the triangle count from polygonise should not change, both below and above the rowBits threshold. The vertex-buffer size and FVF passed to CreateVertexBuffer should also stay the same, and the static_assert on the 36-byte MetaballVertex stride still holds.